The observation test keeps its own hand-written list of the 14 observable settings, pairing each key with a lambda that sets the current value. The same set of keys is also spelled out in the preferences header and in the JSON encoding and decoding, so adding or renaming a setting means editing several places, and the test can quietly drift from what the class actually exposes. I want the test to cover every observable setting from the one authoritative list, so that a new setting is checked automatically. The test should still fail loudly if the number of settings changes.

Today the test builds a static vector of pairs through unchangedSets(): a std::string_view key from PreferenceKey and a std::function that calls a named setter with that setting's own getter value. SetUp observes each key and records the key's name on every call. EverySetCallsOnlyThatKeysObserversOnceEvenWhenUnchanged first asserts that the vector has 14 entries. It then runs each setter and expects exactly one call, under that setter's own key.

The trouble is duplication. The header now describes the settings in kSettings, which pairs each key with its member of State. The named setters just forward to set<&State::...>, and the JSON code walks the same table through forEachSetting. The test's table is a third copy that nothing ties to the real one. If someone adds a setting to kSettings and forgets the test, the loop never sees it, and the size assertion does not catch that because it counts the test's own list, not kSettings.

I will drop the local table and iterate the shared one. In SetUp, forEachSetting registers an observer per setting.key. The test uses a template lambda over Setting<member> so it can call preferences->set<member>(preferences->value<member>()) generically. That is the same path the named setters use, so it tests the real notification logic rather than a copy of it. The count check becomes std::tuple_size_v<decltype(kSettings)> against 14. Growing the table still forces a deliberate edit, but the number now comes from the source of truth. I still need to confirm that value<member> and set<member> are reachable from the test. I also need to confirm that observe accepts the key type of setting.key without the std::string conversion the old code needed.

One consequence is that the observation test no longer calls each named setter. A setter that forwarded to the wrong member, or a validating setter such as setEyeLevelInPercent, would not be exercised here. A separate file test, EachSetterWritesItsOwnKey, covers that mapping by calling every named setter and comparing the saved JSON against a fixture. Setting the current value also keeps eye level valid, so its validation should not suppress the notification. The generic set path probably does not validate anyway.

On the housekeeping side, <functional> is no longer needed and <tuple> is needed for tuple_size_v. The template-parameter lambda relies on C++20, which the JSON code already uses the same way. The other test that observed PreferenceKey::eyeLevelInPercent via std::string no longer wraps it. I should check where PreferenceKey now lives, since the header no longer defines those string_view constants. The test should pin down three things: every entry in kSettings triggers exactly its own key's observers once on an unchanged set, no other key fires, and the table size is 14.